The pixel-format test compares the format a viewer reads back against the one it set by comparing the raw bytes of the whole record. The record contains a padding byte whose value is never defined, so the test can fail even when every real field matches. I want the check to compare only the meaningful fields, so it passes or fails based on the pixel format alone.

In PixelFormatIsCheckedBeforeItIsPostedAndReadBackPerViewer, the test sets rgb565 on a viewer, reads the stored record back through QovViewerGetPixelFormat, and checks it with std::memcmp over sizeof rgb565. QovPixelFormat has a padding byte, and nothing guarantees what it holds. It depends on how the local in the test was initialised and on how the SDK copies or builds its stored record. So a byte comparison can report a mismatch when the format itself is identical. That makes the test flaky or tied to the compiler, and it tests nothing the API promises.

I could zero the padding in both places before comparing, but that would only hide the real dependency, and the SDK side is not under the test's control. Instead I am adding a small helper, sameFormat, that compares bitsPerPixel, depth, bigEndian, trueColour, the three max values and the three shifts. The assertion then becomes EXPECT_TRUE on that helper. The helper sits next to the fixture so other checks in this file can use it too. If the struct gains a field later, the helper must be updated to include it. The memcmp calls in the rest of the file probably need a look for the same problem, including the one for the second viewer's record.